The random puzzle screen gets its starting puzzle from global application state, the stored puzzle choice. Backing out of it returns to the level select with no particular entry selected. The screen should instead start from the last random puzzle chosen, given to it when it opens. Going back should land on the "random" entry in the level select, and that last puzzle should carry through the round trip.

Right now RandomPuzzleScreen::enter() reads a.puzzleChoice() and copies its spec when the choice is not daily and its side is at least kMinPuzzleSide. Both Back and the left soft key just call requestScreen(ScreenId::LevelSelect), so the level select has no idea which entry to highlight. Screens are moving to ScreenRequest objects that carry an entry and a lastPuzzle. The cleanest fit is for the constructor to take an optional PuzzleSpec, keep it in a const member, and use it in enter() only when it is present and its side passes the same minimum check. If it is absent, spec_ stays at kFirstChoice.

A single back() helper builds the LevelSelect request with PuzzleEntries::kRandom and passes lastPuzzle_ along, so it comes back again on the next visit. Both the Back key and the left soft key should use it. The factory also has to pass request.lastPuzzle into the constructor. A test should check three things: an empty or undersized lastPuzzle gives kFirstChoice, a valid one is restored, and going back selects kRandom while preserving the spec.